When the lock file in our own data folder is emptied or cut off while the program runs, so that its line names no computer, the hold check keeps looking until it gives up and reports the folder as lost, although nobody else holds it. The folder should become ours again, the same way it does when the lock file is deleted by hand. A lock that another computer is just creating and writing must still be respected.

Today `CheckHold` rereads the lock file after the pauses in `kShareLookPauses`. It returns `kTakenOver` for a complete line from another computer. It writes our own line again with `CreateExclusive` when the file is gone. Any other state runs until `look` reaches the size of the pause table and then gives `kLost`. A present but incomplete line, such as an empty file or a truncated one, therefore always ends as lost. Yet such a line may simply be a lock another computer is writing at that moment. I have to wait long enough for that writer to finish, or for a share's cache to show it, before I treat the line as stale.

I set the number of looks by where the folder lies. On a local disk a writer finishes within moments, so 3 pauses are enough. On a share (`OnNetworkFileSystem`) I wait through all the pauses. The share case then acts on the last look, before the `kLost` return in the same pass. Whether the table has at least three entries for the local count still needs a look. After those looks I remove the file with `RemoveStale`, which probably removes it only if it still holds that same line, and then create it exclusively, so a lock someone else took in between wins. Tests should pin down three cases. An emptied lock is reclaimed and `writtenAgain_` counts up. A line that becomes complete during the pauses gives `kTakenOver`. A share waits through all the pauses before anything is removed.